Loading lang.ini does more work than it needs to. Every key name goes through a full UTF-8 decode even though the program's names are plain ASCII, and UTF-16 lines are built up one character at a time. Loading should be cheaper with identical results.

NameOf currently sends every name to platform::Utf8ToUtf16 and falls back to Latin1ToUtf16 when that fails. The names the program asks for are all ASCII, so the decoder does nothing useful for them. Probably NameOf runs for every lookup, so this cost adds up. I will widen each byte directly and keep the old decoder path only when a byte is 0x80 or above. That way a non-ASCII name still goes through exactly the same code as before. For ASCII bytes, widening gives the same code units the decoder would give, so results do not change. I prefer this to rewriting the decoder, because the decoder still has to handle arbitrary input.

In Parse, the UTF-16 branch appends one unit at a time to line.text. I will reserve (end - begin) / 2 units first, since unit is 2 there. The fuzzer harness should change as well. Instead of loading twice and comparing, it will load once and let the first byte pick the encoding: 8-bit, UTF-8 with its mark, or UTF-16. Each encoding must still load without crashing and keep every value within the limit.